The Select Disk dialog, shown when several albums match, is hard to use. It gives no instruction. It has no Cancel button, so the only ways out are the close box or Esc. Long album lines get cut off at the dialog's fixed width. On opening, no line is current, so the arrow keys do nothing. The dialog should say what to do and offer an explicit Cancel. It should open wide enough to show its longest line, within the screen, and the list should be ready for keyboard use straight away.

Today SelectDiskDialog has a fixed 440 by 260 size. It holds a list, a read-only "chosen" line edit and a centred OK button that starts disabled. The header comment says there is no Cancel button. The list elides long text. Nothing sets a current row or gives the list focus, so Down does nothing until the user clicks. The class already tracks widestLine_, but nothing uses it to size the window.

I'll add an instruction label above the list and shift the other widgets down by its height. I'll add a Cancel button beside OK that is wired to reject and is not auto-default, so Enter still means OK. The list gets ElideNone and an as-needed horizontal scroll bar. In showEvent, once, I'll call FinishSetup so the laid-out size stays the minimum. Then I'll widen to the larger of widestLine_ and sizeHintForColumn(0), plus the dialog's chrome, the list frame and a scroll-bar extent, capped at the screen's available width minus the window frame. Anything wider scrolls sideways. The dialog should only grow, never shrink. After the base showEvent, if no row is current I make row 0 current and focus the list. Expose accessors for Cancel and the label. The test should pin down several things: the label text, row 0 current with focus, OK enabled, a long added line making the dialog wider than its minimum with the viewport fitting the column, Down then OK selecting the second sorted line (the third match), and Cancel rejecting.